When a module calls back into the reference host, through either the audio-side or the GUI-side host callback, nothing keeps track of it. The validation checks can see what they send to a module and what comes back, but not what the module asked of the host meanwhile, or what the host answered. Every such callback, including its opcode, index, value, pointer, float argument and the host's answer, should be observable so checks can report it.

Right now AudioCallback and GuiCallback look up the host from the record's host_handle through HostRegistry. They forward to m_audio or m_gui and return the answer, or 0 when the record or host is missing or anything throws. AudioCallback doesn't even name its float parameter, so that argument is dropped. I want each entry to create an ObservedCall, tagged kAudioHostCallback or kGuiHostCallback, carrying all five arguments. I have to name opt in AudioCallback for that. The value returned should pass through call.Answer, so the recorded answer is exactly what the module gets.

I create the observer before the try rather than inside it, so a call is recorded even when the record is null, no host is found, or the side's Answer throws. In the throwing case Answer is never reached and the function returns 0. The observer's own record probably has no answer then, and I should check how CallObserver treats that. Because both callbacks are noexcept and the constructor sits outside the try, ObservedCall's constructor must not throw, or the process terminates; that needs a look. Wrapping the return rather than recording after it keeps the ternary intact. Tests should pin down that a module calling back during an opcode produces an entry with the right side, arguments and answer, and that a null record still yields an entry answered 0.